A message box shows, and the test harness records, the raw bytes of its text, so a character outside ASCII reads wrong. The record should hold what the user actually sees, as proper Unicode text, so that messages naming non-ASCII paths or texts can be checked.

Today `AfxMessageBox` gets narrow text, and `AfxTest::MessageBoxesShown()` stores that text byte for byte. The call in this test passes "Too many \xE9!", a single byte that code page 1252 reads as é. Comparing the record with the same raw bytes only proves the bytes passed through. It does not prove the box displayed é. Other tests now need to find file paths in messages, spelt in UTF-8 as the system spells them. So the record has to be in one known encoding, UTF-8, matching what is on screen.

I'll update this test so a 1252 argument is recorded as "Too many \u00E9!", the decoded form. I won't keep raw bytes and decode in each test, because then every test would have to guess the encoding. The `\u00E9` literal assumes a UTF-8 execution character set, which I should confirm in the build. Callers that put path bytes into a message must not have them reread as 1252, so that conversion still needs a look. The type field and `ClearRecords` behave as before.